The release handling in CKeyRepeatFilter::Take relies on an empty statement (a lone semicolon with a comment) for auto-repeat releases. That is easy to misread and may draw compiler warnings. The branching should read plainly, and how strokes are filtered must not change.

Right now Take first flushes any WaitingRelease that is due. It then sorts the new stroke. A key-down is pushed as a press. A release with MarkedAutoRepeat does nothing, because its press follows at once; that branch is the bare ";". A release with Timestamp 0 is pushed at once as a real release, since it cannot be paired. Any other release is stored in WaitingRelease. The empty branch is the problem: a reader can take the next line as its body, and some tools probably flag it.

I will use braces and nest the two non-repeat cases under one check of !stroke.MarkedAutoRepeat. The auto-repeat case then simply falls through. I will move the pairing note into a full-sentence comment over the timestamp test. The result stays the same for all four kinds of stroke. A test should pin that down. A press yields {true, Key}. A marked auto-repeat release yields nothing. A zero-timestamp release yields {false, Key} at once. A timestamped release yields nothing yet and is held for the next call.